AddOptionalAttribute turns a null JSON value into an array of [name, value] pairs when it is given a set value. Callers expect an object with that member. A null target should end up as an object holding {name: value}. Arrays keep their current behaviour.

Today AddOptionalAttribute returns when the optional is empty. Otherwise it calls push_back({name, json(value)}) on the target. nlohmann's push_back treats null as a blank array and appends the pair as an element, so a default-constructed json yields [["a","x"]] and not {"a":"x"}. An object target gains the member, and an existing member keeps its old value. An array gains the pair as an element. Any other type throws type error 308. The null case is almost never what a caller building a document from a fresh json wants.

I'll turn null into an empty object before the push_back and leave the rest to the library. That keeps the keep-existing-member rule for objects, the array behaviour, and the 308 error for numbers and strings unchanged. I could have special-cased every type, but that would duplicate library logic. The function comment needs updating to match. The old test that pinned null to an array of pairs must change. I'll write a table test over null, an empty object, an array, a number and a string, checking the result or the 308 error and its message.